When a share's server drops and comes back, the client resends calls that got no answer, and those calls may already have been carried out. Taking a free lock then fails, because the run's own prepared directory or holder file "already exists". Lock taking should carry on instead of giving up.

In take_free, make_directory on prepared_ treats any error as failure. no_access marks the lock unavailable, and other errors end the attempt. create_new on prepared_holder_ likewise calls remove_prepared and returns busy, or fails, on any error. After a reconnect, the client sends again a make_directory or create that the server had already done, and it hears FileError::exists for the directory or file this very attempt made. Both names carry this run's own token (prepared_generation_ in the holder name), so no other run could have made them. "exists" can only mean our own earlier call got through. I therefore let exists pass as success in both places and keep every other error path unchanged. I prefer this to probing and stat-ing afterwards, because the token already settles who owns the names.

The test should put the directory in place just before the run's make_directory, and the holder file just before its create. The run should still save, and the log should hold the expected units. To do that, the fake World needs to expose the path of the call a trigger fires before.